The test that re-runs the tool as a freshly created, limited role only switches users if the connection string has a `User=` key spelled exactly that way with no spaces. If a developer's connection string writes `user=` or `User = `, the test quietly keeps the original user. The test should always connect as the new role, whatever the casing or spacing.

Right now `asRole` is built by replacing `(^|;)User=[^;]*` in the current connection string with `User=<role>`. That pattern is case-sensitive and does not allow whitespace around the key or the `=`. If the string says `user=postgres` or `User = postgres`, nothing matches and `asRole` stays the original connection string. The test then runs as the privileged user, not the restricted one, so whatever it means to check about the limited role is never really checked. A second problem: if the string has no User key at all, the replace also does nothing and no role is set.

I'll use a static, case-insensitive regex that allows optional whitespace before the key and around the `=`. I'll remove every match, then always append `;User=<role>`. Removing and then appending covers both the "key spelled differently" case and the "key missing" case, which a smarter replace would not. Removing all matches also takes care of duplicate keys. The string may end up with a leading or doubled `;`, which I expect the connection-string parser to tolerate, but that is worth confirming. A test should pin down that casing or spacing variants, and a string with no User key, all still connect as the new role.